When the user confirms leaving the application from the login panel with the cursor still in the user-name field, event handlers keep running while the windows are destroyed. The field's LostFocus handler then runs inside a half-destroyed main window. Once the exit is confirmed, no handler should run any more.

Today the class that holds the backend and the list of registered forms has no idea of shutdown. runHandler and runTimerHandler run whatever they are given. When fMain's Form_QueryUnload finishes and the forms are released with deleteLater, or when App's destructor walks the forms in reverse, a focus change inside a window that is partly destroyed still reaches a handler. That handler belongs to a window that no longer exists as its own class. I could guard each form's destructor or disconnect each field's signals one by one, but that spreads the fix thin and misses timers.

Instead I want one switch on the app object that turns on when teardown starts. It is set from fMain just before the forms are released, and at the top of App's destructor. Both runHandler and runTimerHandler check it through g_current and return early when it is on. The switch only ever turns on and never resets, which fits because teardown is final. The test should type in iUsername, confirm the exit prompt, destroy the fixture, and check that LostFocus never ran once IsClosing was set.